The written report and the JSON disagree on the current regime. When a progression is due but was never entered, the JSON gives the recorded regime while the text gives the regime the progression leads to. Both should give the recorded regime, and the text should also name the regime the due progressions lead to.

At present `CaseExecution::FindDataBase` sets `CurrentRegime` to the `To` of every change up to the calculation date, including those with cause `ProgressionDue`. The JSON writer then works out its own `RecordedRegime`, which skips `ProgressionDue`, and adds `kNoteRecordedRegime` when the two differ. The text writer reads `CurrentRegime` directly, so it reports the regime reached by the due progressions.

I will move the rule into `FindDataBase`. Starting from `InitialRegime`, it will track two things: `CurrentRegime`, the last recorded regime, and a new `RegimeDue`, the regime with every progression counted whether entered or not. When they differ, it adds the note there. The JSON writer then only reads `CurrentRegime` and `Notes`, so it does not repeat the rule. The note constant moves to the shared texts header. The text writer adds "; pelas progressões alcançadas, o …" only when `RegimeDue` differs from `CurrentRegime`. In this messages file I only rewrap `kPrescriptionTermTooShortMessage` over two lines; its text is unchanged.

A test should use caso.md's example at 08/12/2026. It should expect `CurrentRegime` fechado, `RegimeDue` aberto, and the written text to contain "Regime atual: fechado; pelas progressões alcançadas, o aberto."